Every output file is written under a temporary name in the destination directory and renamed into place. A killed process leaves those temporary files behind, and they need a cleanup pass. On Linux, outputs should instead have no name until they are complete. A killed run should leave nothing, and other systems should keep today's behaviour.

Today the file stream can only open existing paths or create a named file exclusively through CreateNew. OutputFile uses that to make a temporary file next to the final name, renames it in Commit(), and removes it in the destructor. That removal never happens when the process is killed, so stray temporaries pile up. Linux can open a directory with O_TMPFILE, which gives a file with no name, and linkat through /proc/self/fd can name it later. I want the stream class to offer this as two pieces. One creates an unnamed file in a directory and returns nothing where the system cannot, so callers fall back to named temporaries. The other gives the file a name and reports done, name exists, or failed. A name that exists has to be told apart from other failures because KeepExisting must not replace a file, while Replace can link under a temporary name and rename over the target.

The unnamed file has no path of its own, so it needs a private default constructor whose fields are filled in directly. I store the directory as path_ and keep shownPath for error messages. The <optional> include is needed for the new return type. Tests should cover these cases: linking to a free name; KeepExisting finding the name taken; Replace going through a temporary name; a dropped stream leaving nothing behind; and the fallback when unnamed outputs are switched off.